The help desk's request type register and request custom fields pages exist, but the startup page registration never wires them up. Administrators cannot reach them from the menu the way they reach the occurrence equivalents. Make both pages available alongside the other registered pages.

At present, RegisterAllPages calls one registration function per feature area: the main and user pages, device pages, occurrence insert, occurrence type register, and occurrence custom fields. It has nothing for the helpdesk module. The request type register and request custom fields pages therefore probably never get registered, and their menu links go nowhere. The fix follows the existing pattern. I include the two helpdesk headers and call RegisterRequestTypeRegisterPage and RegisterRequestCustomFieldsPage right after the occurrence calls. I am not inventing a different registration path; keeping the order next to the parallel occurrence pages makes the list easy to scan.

Those two functions need to be declared in the helpdesk headers, and I still need to check that. In the test harness, ServerPages gains "request types" and "request custom fields" cases restricted to kAdministrators. kMenuPages maps lnkRequestTypes and lnkHelpDeskCustomize to the new page types. The tests should confirm that each link resolves to the right page and that non-administrators are refused.